Every folder change reads the folder's order file, and for an album of thousands of photos that file holds thousands of names. Today, reading one profile section copies every line of the whole file into its own string before looking for the section, so the cost grows with the album on a path that should feel instant. Reading a section should cost one pass over the text without copying each line. Callers that already hold a file's text should be able to get a section's pairs from that text instead of reading the file again. Results must stay exactly as before.

At the moment `GetPrivateProfileSection` calls `ReadLines`, which copies each line of the file into a `std::string` in a vector, stripping LF or CRLF. It then asks `FindSection` for the range of the wanted section and runs `ParseLine` over that range, keeping the `Entry` lines with unquoted values. For an order file with thousands of entries, that means thousands of allocations plus a second walk, all before the first name is used. The order-file code also wants to strip a UTF-8 BOM from the text it has read. It could not then hand that text to the current function, which only takes a path.

I am splitting the line walk out into a small `ForEachLine` template over `std::string_view`. It drops the line end as before and lets the callback stop early. `ReadLines` keeps its behaviour by building its vector through it. Parsing moves into a new `ParseProfileSection(text, section)` that needs no vector and no second walk. It passes over the lines once, turns on when a section header matches the name under `EqualsNoCase`, and collects entries while on. It stops at the next header once inside, so only the first section of that name counts. `GetPrivateProfileSection` becomes a thin wrapper. It reads the file, falls back to an empty string when the read fails, and parses. The declaration goes in the header next to the path-taking version.

The one-pass loop must agree with `FindSection` on which section wins. The comment says every other read takes the first one, but I should check that `FindSection` really stops at the next header and matches names without regard to case in the same way. Entries before any header, comments and blank lines must be ignored. A last line with no newline must still count, and so must a lone `\r` at a line's end. Whether `ReadTextFile` strips a BOM still needs a look. If it does not, a BOM before the first header would hide that header, which is probably why the order-file caller strips it itself.

Tests should pin down several cases:
- CRLF and LF text give the same pairs.
- A duplicate section later in the file is ignored.
- The section name matches in any case.
- Quoted values come back unquoted.
- A final line without a newline still counts.
- A missing file still gives no entries.

Results from a file and from its text must be the same.